The README example tests each build the same one-task application by hand. It has a counted source and sink, one software task of 400 us with a 10 ms deadline, and in/out connections to the testbench. That is about twenty duplicated lines per test, differing only in names and the task body. Tests should describe only what differs so new README examples stay short and consistent.

Right now the catching-body test fills in an ImplementationSpec, TaskSpec and ApplicationSpec field by field. The sliced-body test's application(i) does the same, differing only in the application name, prefix, task name, body and algorithm name. Everything else is identical: wcet and bcet of 400 us, a 10 ms deadline, source period of 1 ms, counted_source/counted_sink with PACKETS, and the two connections through TESTBENCH. Since both tests already pull counted_source and counted_sink from the shared counted testbench header, a templated builder belongs there too, parameterised on Count. It keeps the packet count tied to the source and sink it drives.

I'm choosing a template function over a struct of defaults because callers differ in exactly five values. The header will need <string> and application_builder.h, and it must spell sc_core:: explicitly because it can't rely on the test file's using-declarations. The task name has to feed both t.name and the connection endpoints so they can't drift apart. The existing design runs should still pass unchanged, status 0 and the same log expectations, since the built spec is field-for-field the same.